Scripts that run while a scene is being entered, while it caches its items, or while its sounds update can pull the ground out from under the scene. A script may leave the scene, unload its level, or flush the cache. Today the scene goes on afterwards as if nothing happened. It then touches itself, its decor or its cache slots after they may have gone or been reassigned, and it can finish entering a scene the player has already left. The scene should notice such a script, stop cleanly, and never enter a scene that was already left.

CScene::Activate bumps m_activation and then calls CreateItems. Building items can reach a script: the root's progress commands, or an item's first state. After that, Activate goes straight on to m_decor->DeleteKeptItems, the sound bookkeeping and setting m_active. It then calls Notify("DefaultInitialize") and InitializeScript. If the script left the scene or unloaded its level, `this` may be gone, or a newer activation may have started. I want to record the activation number and take a CWatch<CScene> on this. I then check after CreateItems and again after the global DefaultInitialize notification, and return if the watch is cleared or m_activation has moved on. A bare "still alive" check is not enough, because leaving and re-entering the same scene keeps the object alive while the activation changes. A scene left by the global entry should therefore not get its own InitializeScript.

In CacheItems the code saves m_sceneItem as a raw pointer, runs the item's creater, restores m_sceneItem, and writes the new item through a slot pointer taken beforehand. The creater can reach FlushScene. Then the saved scene item may be deleted and the slot may no longer belong to the cache. I make `shown` a CWatch<CItem> so the restore yields null rather than a dangling pointer. I also look the slot up again with CacheSlot(*record, true). The item goes in only if the slot exists and is empty; otherwise I hand it to DeleteWorldItem so it is not leaked or doubled.

UpdateAmbiance calls m_sounds->Update. That call notifies scripts, which can leave the scene, so the scene lets go of the manager, or can unload the level. The ambiance update afterwards indexes m_ambiances on a possibly dead scene. I guard it with a watch on this. CDecor::UpdateAmbiance has the same shape and needs the same guard. CPage's item walk has a sibling problem in Draw, where a save thumbnail's DisplayArea notification can empty the page or change its items. That walk should share the index-based loop Update already uses.

Tests should pin down these cases. A scene script's SoundNotify that leaves the scene or unloads the level while the decor's sounds update. CacheScene that reaches a script during loading. A thumbnail's script that shows another page, rebuilds the page, deletes the item after it, or adds items mid-draw. The page should end holding exactly what is left.